Changed-row ranges for composed frames are kept as two loose integers on each frame slot, and in the presenter's stale-row bookkeeping. The "widen to cover another range, ignoring empty ones" logic is written out by hand in more than one place. I want one shared row-range notion, used the same way by the composer, the frame ring and the presenter, so this union logic lives in one spot and cannot drift.

Right now this file defines a private RowBand with first/end and an add(row) helper. FrameSlot, though, stores first_changed_row and end_changed_row as separate ints. rows_changed_after walks the ring from `from` to latest and merges each slot's pair by hand: it skips empty slot ranges, adopts the first non-empty one, then takes min of first and max of end. The presenter's take_frames_in_hand repeats nearly the same union over stale_first_row/stale_end_row. Its empty check is on the accumulator only, not on the incoming frame, so an empty frame range seeds the accumulator as-is. I'll move RowBand into the header next to FrameSlot, give it zero defaults and a merge that ignores empty input, and make add a one-row merge.

FrameSlot gets a changed_rows band. publish_frame assigns it whole, rows_changed_after becomes a loop of merges from a default-constructed band, and the presenter holds a stale_rows band, resetting it to a default band after upload. The header needs <algorithm> for min/max. The existing tests read first_changed_row/end_changed_row, so they must switch to changed_rows.first/.end with the same expected values. That means the first frame covers 0..400 and a single changed text cell covers 5*16..6*16. Worth a look: any other readers of the old fields. Empty-band merges should leave the accumulator untouched. An empty frame band followed by a real one should now yield exactly the real one.